The Win32 GUI interaction code does not follow the project's formatting rules. Some lines run past the column limit, such as the yes/no message box call in `ask_yes_no`. Some if/else statements put their bodies on the same line, as the overwrite-prompt flag choice in `choose_file` does. The file should be brought into line with the style applied across the rest of the codebase. Behaviour must not change, so that diffs stay clean and the formatter check passes.

This is a formatting pass and nothing more. Right now `GuiInteraction::ask_yes_no` builds its MessageBoxW call and compares it to IDYES all on one line, and that line is too long. In `choose_file`, the branch on `request.overwrite_prompt` puts each body on the same line as its if or else. The same formatter settings are being applied to other files. There, short function bodies are expanded, long calls wrap at the column limit, simple single-statement ifs are joined, and access specifiers are indented. This file should end up matching that result. Fixing it by hand in some other style would leave the formatter flagging it again.

The one thing to be careful about is that the OFN flag logic stays exactly the same. If overwrite_prompt is set, the flags get OFN_OVERWRITEPROMPT. Otherwise they get OFN_FILEMUSTEXIST | OFN_PATHMUSTEXIST. Splitting the if/else across lines must not change which branch is taken. The `== IDYES` comparison must also stay the same when the line wraps. No tests are needed beyond running the formatter check, and any existing GUI tests should still pass unchanged.